Adding many rows in turn through a hash view is slower than it needs to be. Each insertion builds a fresh private row copy, and each slot write looks the map column up again. Bulk adds should be cheaper, and each row must still keep only its own values.

Today InsertRows makes a fresh c4_Row copy of the incoming cursor on every call. The copy exists because the cursor may name a row of this view or of its base, which the insertion renumbers. Each fresh copy rebuilds its columns from scratch. SetInt also goes through _map.SetItem, which finds the column again for every slot written. I plan to keep one copy row in a unique_ptr member and reuse it while the incoming row has the same handlers, meaning the same count and the same PropId and type at each position. Otherwise I replace it with a new row. I can't simply assign into a kept row whatever comes in: properties left over from an earlier row would be added to the base. In SetInt, when the map is a handler sequence with no dependencies, I'll count the change and set the handler directly.

The test should add rows in turn: a full row, a key-only row, a row with an extra property, and a row with the properties in another order. Some keys should repeat. Each base row must then hold only its own values, the extra column must stay zero elsewhere, and Find must locate every key.